The DICOM worklist item copies the requesting and performing practitioners exactly as typed, for example "Dr MARTIN Jean", into the referring and performing physician name fields. Those fields hold person names, with the family name, given names and title in their own components. Modalities should get a proper person name instead of raw free text.

Today itemOf copies e.requestingPractitioner into item.referringPhysician and e.performingPractitioner into item.performingPhysician unchanged. The free text lands in a person-name field with no "^" separators. A reader then takes "Dr MARTIN Jean" as one family name with the title inside it. The line sent to the console keeps the practitioners as typed. Only the DICOM item needs the structured form.

I will route both fields through PractitionerPersonName, declared next to WorklistPatientName. It treats a leading title word (Dr, Pr, Docteur and their variants) as the prefix, the next word as the family name and the remaining words as given names. It collapses extra blanks, keeps a text that already holds "^" as it is, returns a lone title or an empty string unchanged, and caps the result at 64 characters. I call it in itemOf rather than changing what is stored in WorklistEntry, because WorklistLine still needs the typed text. Tests should pin "Dr Blanc" → "Blanc^^^Dr", "Dr MARTIN Jean" → "MARTIN^Jean^^Dr", "ROUX^PAUL" kept as is, and the 64-character cap.